The lock store's connection runs its lock-table queries with a generic plan that is kept until the server takes new statistics. A plan made while a lock table was empty, or judged from skewed statistics, goes on scanning whole tables as locks pile up. Lock trips should stay cheap as the tables fill.

Today the constructor of PxServerLockStore sets plan_cache_mode to force_generic_plan and asks the connection to plan at preparation. The aim was that planning happens before a trip takes the lock tables. The cost is that one generic plan lives until the server gathers fresh statistics. A plan made while a lock table was empty, or while statistics said it was, scans that table for every object as a step fills it. A generic plan of a lookup by session follows statistics taken while one session held most locks. The queries are already written to reach rows by key (LATERAL ... OFFSET 0, ctid, session indexes), so a plan made with the real values and the current tables picks the indexes without switching any scan type off.

So I switch to force_custom_plan and drop the SetPlanAtPreparation call. Lock trips are few and each one takes whole lists, so replanning every run is cheap. SetPlanAtPreparation and SendPlan go away in the connection class, and the test of planning at preparation goes with them. The general server store probably relies on preparing statements again as tables grow, and that needs checking separately. A test should check that lock queries still answer correctly on a freshly made, empty repository and keep doing so as locks accumulate.